When a journal sits beside a file but no run trusted with that file made it, recovery treats it as missing. The run then goes on as if nothing were wrong, even when that journal shows the file half written. Such a journal should never be played back or removed. Where it shows the file torn, the run should stop with "Cannot open file PATH". A mark that names a journal this user cannot reach should stop the run too.

Today `Journal` keeps `made_`, a `platform::FileStamp` of the journal once written, and the mark on the file carries that stamp. The platform layer now names the journal in the mark by an open handle (`mark_journal` takes a `Handle`). So the journal has to stay open until it ends, and I replace `made_` with `handle_`, starting at `kInvalidHandle`. A private `close()` and a destructor that calls it release the handle on every way out, including early failures. Copying is already deleted, so the handle has one owner.

For recovery, the platform layer no longer hides an untrusted journal. `open_journal` now returns it together with a `trusted` flag. `state_of` tells old, new, torn and foreign apart, which `could_have_left` could not. `recover_journal` can then leave an untrusted journal in place and go on over an old or new file. When the file is torn against that journal, it raises EFOpenError for `path`. `recover_marked_journal` stops likewise when the mark names a journal this user cannot reach, which probably shows up as a `Marked` result from `marked_journal`. I rewrite both comments to say this.

Tests should cover these cases. An untrusted journal over a torn file raises and is left in place. An untrusted journal over an old or new file lets the run go on and is left in place. An unreachable marked journal stops the run. The journal's handle is closed whether `end` runs or not.